Resetting a job for a fresh download is risky. It deletes the final and ".kx!" files whether or not the job wrote them. It runs even while a runner still works on the job. Callers also cannot tell whether the reset happened. I want the reset to refuse, with a result the caller can check, while a runner exists. It should delete only files the job itself wrote. Proxy choice for a run should be the engine's job, not the model's. The rules a stored record's format flags follow should be written down, including unknown-size downloads that pass 32-bit offsets.

Today the job header declares `ResetForRedownload` as returning nothing. Its comment says it deletes the final and ".kx!" files, empties ranges and run figures, sets state Ready and posts kChangeAll. Nothing in that contract covers a job whose runner is still alive. Nothing limits the deletion to files the job created. A caller that triggers a redownload on a running job has no way to learn that the reset was the wrong move. I plan to make it return bool and give up with nothing done while a runner exists. The engine then stops the job first and retries. Deletion becomes conditional on the job having written the files. How "wrote them" is tracked needs a look in the implementation. It probably comes from the job's own flags or state.

The header also holds `ResolveProxies`, with its `ProxyChoice` struct and a `std::function`-based `ProxyLookup`. That puts the application's proxy list, and the type rules, inside the model: types 3, 7, 8 or 9 for HTTP, and 7, 8 or 9 for stream. Those rules belong to whoever owns the proxy list. I would rather drop the callback plumbing than keep a model-level hook that the engine feeds a lambda. So the method, both types and the `<functional>` include go. The httpProxy, ftpProxy and streamProxy fields stay as they are. A comment will say the engine picks them each run through ChooseJobProxies and that null means direct. Every caller of `ResolveProxies` has to move to the engine function. The type checks must come across unchanged.

`StorageFormatFlags` is documented only as "as a stored record must carry them". I want the rule spelled out. Times, referer and alternates blocks are always set. Stream ranges are set exactly for a stream job. 64-bit offsets are needed when the known size is above 2147483646, or when any range already lies past 32 bits. The second case matters for downloads of unknown size, where fileSize alone says nothing. The implementation has to match this wording, so I need to check that it scans the ranges as well as the size.

I am also renaming the `SetState` parameter to `newState`. The plain name shadows the `state` member that `GetState` reads, and that is easy to misread in the body.

Tests should cover several cases. `ResetForRedownload` must return false and leave files, ranges and state untouched while a runner exists. Without a runner it must reset, and remove only files the job wrote. A Manual job must become Immediately. `StorageFormatFlags` needs cases on both sides of 2147483646 for the size. It also needs an unknown-size job whose range ends past 32 bits, and stream against non-stream jobs for the stream-range flag. The engine's proxy choice should get the type-rejection cases that used to sit with the model.